When the engineer presses the back button on the item (offer) window, the window goes away. The entry window underneath does not properly take the keyboard back. Its data and OK button should be offered again, and the main frame should hold the keys with the focus visibly drawn. That way Enter on OK sizes again straight away.

Right now `Feuille_offre::revenir()` only unloads `fenetres::Feuille_item` and `kNom` from `RegistreFenetres`. Nothing hands control back to the entry window for the current fluid. Focus lands wherever Qt puts it. The frame may also have `Qt::WA_KeyboardFocusChange` cleared, so even a correct focus would show no ring. The fix belongs here, after the unload. I look up the entry window through `fenetre_saisie_fluide(article_courant.fluide)`, call its `SaisieFluide::reprendre()`, then call `rendre_les_touches` on `fenetre_cadre()`. I defer this with `QTimer::singleShot(0, qApp, …)` so it runs once this window has actually gone. Otherwise the closing window would take the focus back. Both targets are held as `QPointer`, and the `reprendre()` call is guarded by `qobject_cast`, because either might be gone, or the entry window be of another type, by the time the timer fires. The timer's context is `qApp`, not `this`, since this window is being deleted.

The test goes from the entry window's OK through selection and accessories to the offer, then Tab to `Cmd_revenir`. It clears `WA_KeyboardFocusChange` and presses Space. It should pin down that the offer is destroyed, `cadre` is active, focus is on `Cmd_ok`, the attribute is set again, and Return opens `Feuille_calcul`.